The desktop agent sends error reports but no performance data, so nobody can see where time goes in a session or which work surrounded an error. Operators want to turn on performance traces by setting TARNWICK_TRACES_SAMPLE_RATE to a fraction from 0 to 1. Sampled traces should go to the same report address as errors, and error reports raised inside a traced span should carry that trace so the two can be linked. A bad value should be ignored with a clear warning, leaving traces off. Error reports must keep priority over traces.

Today the ErrorReporter only turns log events and crash records into error reports. `capture` builds a payload, and `run` sends it. If the send fails, `run` always calls `cache_.forget(next.logger, next.message)` so that a later report of the same kind can still go out that day. Spans already exist in the logging layer, but the reporter never hears about them, so an error payload has no trace context. Apart from the report address, release and environment, there is nothing to configure.

I want the reporter to listen for span entry and exit as well as log events. `span_entered` and `span_exited` pass spans to a trace collector, the `traces_` member. That collector is built from `settings_.traces_sample_rate`, the wall clock and a `RandomSource` that the constructor now takes, so a test can fix the sampling outcome. When `exited` hands back a finished transaction, I build a transaction payload and enqueue it through the queue and sender that errors already use. I don't want a second transport or thread. The payload holds the trace context (trace id, span id, op, origin, status, sanitized fields) plus one entry per child span, each with start and end timestamps. I reuse `scoped_payload`, `timestamp` and `sanitized_fields` so transactions look like error events in release, environment and field scrubbing. In `capture`, if a trace is current, I add its `trace_id` and `span_id` under `contexts.trace`.

The queue is bounded, so a transaction that doesn't fit is simply dropped; reports come first. Because transactions never go through the daily dedup cache, the failure branch in `run` may only call `forget` for pending items that are daily. Otherwise a failed trace send could wipe a cache entry it never made and let a duplicate error through. `Pending` probably needs the `daily` and `item_type` fields, and `run` should use `item_type` when it builds the envelope item. Both of those still need a look, along with how crash items set `daily`.

I parse the rate strictly in `parse_sample_rate`. The text must not be empty, must contain only digits and dots, must be fully consumed by `std::from_chars`, and must lie between 0.0 and 1.0 inclusive. The character filter rejects signs, exponents and whitespace before `from_chars` runs, so "-0", "1e-1" and " 0.5" all fail. A lone "." fails inside `from_chars`. Values such as "1.5" fail the range check. Every failure returns one message that quotes the input. I return `std::expected` and don't throw, because this runs in `from_environment` before logging is up.

In the logging system, `from_environment` reads the variable. On success it sets `traces_sample_rate`. Otherwise it stores the message in `sample_rate_problem`, and the rate stays at 0. `install` logs that message as a warning once the sinks exist. `install` and `stop` also add and remove `reporter_sink_` as a span observer next to its sink registration. The reporter's constructor call in `create` must pass a random source, and `ErrorReportingSettings` needs the `traces_sample_rate` field with a default of 0. I still need to check both of those.

Tests should cover the parser: "0", "1", "0.25" and "1.0" pass, while "", "-0.1", "1.01", "1e-2", "." and " 0.5" fail with the quoted message. With a fixed random source and a fixed clock, a root span with one child should produce a single "transaction" item whose spans point to the root through `parent_span_id`. An error logged inside that span should carry the same trace id. With a rate of 0, nothing should be sent. A failed transaction send must leave the daily cache untouched. When the queue is full, a transaction should be dropped without pushing out any report already waiting.